The source-files view wastes work when it opens: the file list, the specifier list and the image preview are each styled twice, because they are moved into the height-sharing splitter only after the form has built them. They should come from the form already inside the splitter, keeping the same layout and behaviour.

Right now the constructor of UIViewR_SourceFiles builds a QSplitter by hand, names it splitter_SourceFiles, turns off child collapsing, and inserts it at the top of verticalLayout. It then reparents treeWidget, tree_src and preview_image into it with addWidget. Those widgets already exist and are styled inside the form's layout, so reparenting them triggers a second polish of every part. I would rather declare the splitter in the .ui form with those three children, so the form builds them in place, and the constructor only takes impl->splitter_SourceFiles.

The form needs an object name of splitter_SourceFiles, a vertical orientation, childrenCollapsible set to false, and children in the order treeWidget, tree_src, preview_image. setStretchFactor(0, 1) depends on that order. The size policy and minimum size for preview_image stay in code. A test should check that the splitter holds exactly those three widgets in that order and that they cannot collapse.